When a socket fails blank check, programming or verify, the front end gets only a ready-made string such as "2-Not Programmed" and an address. For a page write, that address is the page's start, not the byte at fault. It never learns which byte was expected or which was read back, and it cannot tell kinds of failure apart without parsing text. Each socket's outcome should be kept and reported as data: what kind of failure, the address of the first byte that differed, and the expected and read bytes. A front end should also be able to bench a socket for later steps.

Today Mark_Socket_Failed takes a result text. It sets Socket_Fail, stores Cur_Add in Fail_Add, drops the socket from Gang_Mask, and hands Report a string built as the socket number, a dash and that text, plus the address. For a page write, Cur_Add is the page's first address, so the report points at the page and not at the bad byte. The expected and actual bytes are thrown away. Sockets that sit out a run are a bitmask in the selection, Selection.Left_Out, which Clear_Socket_Fails reads.

I want a per-socket result record that holds a kind, an address and the expected and actual bytes. Results[1..5] replaces Fail_Add, and IReport::Socket_Failed receives that record instead of text. Turning it into words belongs to the texts side. Rather than widening Mark_Socket_Failed's signature with address and bytes, I split the work. Each check first records its miss through a small call that takes the address and expected byte, and reads the actual byte from Read_Value. Mark_Socket_Failed then copies that miss and stamps the kind. This lets a page algorithm name its first differing byte, not Cur_Add. Left-out becomes one of the result kinds, so the selection no longer carries the bitmask and the link owns it.

Clear_Socket_Fails must reset every result except Left_Out ones, then fail and drop those sockets from the mask. A separate clear wipes everything, left-outs included. Leave_Out ignores socket numbers outside 1..Max_Gang_Size, and Mark_Socket_Failed keeps its bounds check on Cur_Socket. Read_Gang in the device work changes from a predicate to an expected-byte function, so the miss can be noted. The page programming paths still need a look, to make sure each calls the note before marking. Pulse_Mult, the copy taken in Reset_Link, probably has no reader left. I want to confirm that and drop it, together with the string include.

The front-end test should pin down a page failure reporting the exact bad address with "expected 00, read 08", and the verify failure the same way. It should check that untouched sockets show no failure. It should also check that a socket left out is skipped, stays Socket_Fail, and reads Left_Out rather than failing again.